When the console server runs in an SSH session and the connection drops, the terminal sends SIGHUP. The stop handling only reacts to SIGINT and SIGTERM, so a hangup does not close the open dialog the orderly way a Ctrl-C does. A closed terminal should stop the server like any other stop signal. Other users of the stop-signal watcher should keep their current behaviour.

Today the StopSignals constructor installs OnStopSignal for exactly SIGINT and SIGTERM. It saves the old dispositions in two fixed members, previousInt_ and previousTerm_, and the destructor puts those two back. Adding SIGHUP by giving it a third hard-coded member would work. But the console back end is the only caller that wants hangup handled, so I'd rather make the list of signals a constructor argument, an initializer_list<int>. Its default of SIGINT and SIGTERM keeps every other caller unchanged. The saved dispositions then become a vector of (number, sigaction) pairs. The constructor fills it in the order it installs the handlers, and the destructor walks it to restore each one. The early return for "one watcher per process" still comes before anything is recorded. In that case the vector stays empty and the destructor's early return means nothing is restored, as before.

SA_RESETHAND applies per signal, so a second SIGHUP gets the default action just as a second Ctrl-C does. ConsoleBackEnd passes SIGINT, SIGTERM and SIGHUP explicitly, and the comment on catchStopSignals needs to say SIGHUP too. A test should raise SIGHUP and check that IDCANCEL is posted to the top dialog. It should also check that after destruction each listed signal has its previous handler again, and that a default-constructed watcher leaves SIGHUP alone.